The test fixtures for the daemon, the server, network configuration, network namespaces, interface parsing and the upgrade handler all create a scratch directory the same roundabout way. They make a `testkit::TemporaryDirectory` with a hard-coded prefix, then copy its path into a separate `fs::path` member by way of a string. That gives two members per fixture that must stay in sync and in declaration order, and it adds noise to every test. I want each fixture and test to hold a single temporary-directory object that works directly as a boost filesystem path, with no mirrored copy of the path.

Today the program-test fixture declares `testkit::TemporaryDirectory temporary_{"corvane-network-test"}` followed by `fs::path const dir_ = temporary_.path().string()`. The second member exists only to turn the helper's path type into a boost path. The same pair shows up in the server, network-config, namespace and parse-interfaces tests. The upgrade tests use a `root_`/`rootPath_` pair instead. The conversion through `.string()` suggests the plain `TemporaryDirectory` path type is not a boost path. The default-member-initializer trick also quietly depends on `temporary_` being declared before `dir_`.

The testkit offers a `BasicTemporaryDirectory` template parameterised on the path type. Instantiating it with `fs::path` lets one object own the directory and hand out a boost path. In each file I add a local alias `TempDir` for that instantiation and replace the pair with a single `TempDir dir_`. I considered keeping the mirrored `fs::path` member and only changing its initializer, but that keeps the duplication the task is about.

The other files lean on the fact that `dir_ / "bin"` compiles directly on the temporary-directory object, so the template probably provides `operator/`. Where a function wants an `fs::path` and the call sites used `dir_` as one, I pass `dir_.path()` explicitly. That covers `Program`, `coretest::run`, `NamedSleeper` and `writeRecordingStub`. I don't want to rely on an implicit conversion I haven't checked. Log-message assertions that used `dir_.string()` become `dir_.path().string()`.

In the upgrade handler test, `rootPath_` disappears. `tmp_` and `log_` are built from `root_.path()`, which is declared just above them, so initialization order still holds. `root_.file(...)` keeps working unchanged. Local uses in standalone tests, such as the `WaitForPidSeesItsOwnChildEnd` test, the namespace test and the parse-interfaces tests, become `TempDir dir;`.

One thing changes semantically: the explicit prefixes "corvane-network-test" and "corvane-test" are no longer passed. The directory name therefore comes from whatever default the template uses, and I should confirm that default is acceptable and still unique per instance. No new test is needed, because the existing suites exercise every fixture. The key checks are that everything compiles, that files still land under the temporary directory, and that the directory is still cleaned up when the fixture is destroyed.